The reply-frame handler and the code around it have drifted from the formatting the rest of the project follows. Some function bodies sit on one line. Several switch cases are stacked on a single line, which makes the list of command codes hard to scan and hard to diff when a code is added or moved. Some statements run past the line limit, while others are wrapped where they would fit. I want this file, and the tests and views touched alongside it, brought into line with the project's formatting style. Nothing about how replies are handled should change.

Today HandleReplyFrame dispatches on the command byte through one switch. Several groups of cases share a single line. The silently accepted codes (5, 6, 10, 11, 31 and kx::CMD_DEFAULTS) are on one line, and the codes that clear panelRefreshPending are on another. The per-sensor triples are grouped the same way: CMD_UZP0–2, CMD_OFFSET0–2, CMD_COEF0–2, CMD_ZERO0–2 and CMD_RES0–2. The two small helpers in the anonymous namespace, tracing and roundedThousandths, are written as one-line functions with the braces on the same line as the signature. None of this is wrong in behaviour, but it does not match how the other functions in the file are laid out, for example identify.

The cause is that this code does not match the formatter's output. The sibling files show the same pattern. One has an anonymous namespace brace on its own line. Others have test rows far past the column limit and a ternary in DeviceView::refreshPanel that overflows. The tidy fix is to run the project's formatter over these files rather than hand-edit a few spots. That way the result is reproducible and the next run stays clean. It appears to put each case label on its own line, keep the opening brace of a block case on the last label, expand short functions to the multi-line form, and place namespace braces on the same line.

I could keep the stacked cases with a comment or suppress formatting for this switch. Stacking arguably reads well for groups of three. But one label per line makes adding or removing a command code a one-line change, and it avoids special-casing regions the formatter must skip. I prefer to accept the formatter's output wholesale.

The thing to be careful about is that reformatting must not change meaning. In the switch, fall-through grouping has to stay exactly as it is. Each label must still fall into the same body. The braces that scope `const int i = cmd - ...` in the sensor cases must stay attached to the last label of each group, so that the index still comes from the right base constant. Comments such as the "first arrival since the connect" note and the one about the instrument's new zero replacing the wanted one stay in place. In the tests, rewrapping the `<<` chains must keep the same operands in the same order. Otherwise a data row would silently shift its columns.

The other files need the same treatment in the same pass. These are the reply view test and the reply handler test, the pty instrument helper with its timespec initializer and namespace brace, and DeviceView with parameterText, the Label64 ternary and the initializer_list loop. The project's style configuration probably already encodes these rules, so I should check it rather than guess the column limit.

No new test is needed, because behaviour is unchanged. The existing reply handler tests already enumerate the silent codes, the refresh-clearing codes and the per-sensor effects, and they should pass untouched. That they pass is the real check that no case label moved to the wrong body. Running the formatter again afterwards and confirming it yields no changes pins the style down.